Loading a very large list file uses far more memory than it should. Every record is read into a full list first and then copied into the name list, so the list exists twice. Each entry also carries four separate strings. A list with a hundred thousand entries should load without that peak and without the per-entry overhead. The text the user sees must stay exactly the same, including how embedded NUL bytes cut a field short.

Today tNameList::Load calls ReadListRecords into a std::vector<tListRecord>, then builds the entries in a std::vector<Entry> it reserves up front. Each Entry holds folder, program, spare and info as four std::string members. At peak the whole file is held as records and as entries at once. I want the reader to hand each record to a callback so it becomes an entry immediately. I also want m_Entries to be a std::deque, which grows without moving what it holds. The four fields go into one texts block with uint16_t end offsets. This works because each field is at most 1559 characters, so four of them fit in 16 bits. Folder(), Program() and Info() return string_views into that block. Spare keeps only its end mark, probably because nothing reads it.

There is one edge case. The old entry copied whole std::strings, but the fixed buffers always stopped at the first NUL. So each field is appended only up to its first NUL. A Name starting with NUL is skipped, and the caption flag comes from the truncated Program. CopyText now needs a string_view overload. If the read fails, entries that were already pushed must be cleared. A test should check that feeding the reader in runs gives the same records as feeding it byte by byte. It should also cover NUL truncation and empty-Program captions.